The carpet filter costs more per block than it needs to. Every filtered block recomputes the cutoff and resonance coefficients, with a power function and the filter-gain calculation, even when CARPET and TASSELS have not moved. It then runs the left and right channels as two separate filters, one scalar step at a time. I want it cheaper on both counts: skip coefficient work when the knobs repeat, and filter both channels together. The output must stay bit-for-bit identical to today, and a channel that stops being a number must still reset the filter for just one block.

Today setup clamps CARPET and TASSELS to c and t and picks the mode from c, returning early for the dead zone. For LowPass or HighPass it computes fc with std::pow, takes g from svfGain, builds q from t squared, and derives k from q with the kQFloor guard. It then calls setCoefficients on both the left and right Svf. frame steps each Svf and takes its low output, or calls highPass, depending on mode. settle hands one StateCheck to both records and resets the whole filter if either is no longer finite.

The mode is a function of c, so c and t together fully decide the coefficients. That makes them a good key for caching: the memo takes the two knob values and only calls the expensive path on a miss. On a miss I still build the coefficients through a scratch Svf's setCoefficients and copy out a1, a2, a3 and k. I do not rewrite the formulas myself, so the coefficients cannot drift from what Svf produces. Bypass returns before the memo is touched, so nothing is stored for it, as the header promises.

For the per-sample work I put both channels in a four-wide float vector: left in lane 0, right in lane 1, lanes 2 and 3 idle at zero. The step has to do exactly the arithmetic Svf::step does, in the same order. That order is diff from ic2, then band, then low, then the two memory updates, with the high-pass formed as x minus k times band minus low. I still need to check this against Svf::step and Svf::highPass. I also need to confirm the build does not contract the vector expressions into FMAs differently from the scalar ones, or the bits will differ.

settle can no longer delegate to Svf::settle. Instead I gather the two live lanes of ic1 and ic2 into a small array and pass each to check.memory, which probably snaps or flushes them in place. I then pass lane 0 of each coefficient to check.value, probably mirroring what Svf::settle did. If the state is not finite, the whole filter resets, memo included, so the next setup recomputes. Otherwise the cleaned memories go back with the idle lanes forced to zero. k defaults to one in every lane, to match a fresh Svf. A test should run this filter beside two plain Svf objects over sweeps of knob values and input, comparing output bits, and cover the NaN reset.